The source tree is not formatted in one consistent style. The C sources, the shared plug-in header and the C++ tests each carry hand-formatted spacing after casts, two-column continuation indents and lines past the column limit. Running the project's formatter over them rewrites a great deal, so any later edit brings unrelated whitespace noise along with it. I want every file, these plug-in tests included, to match what the formatter currently produces, with no change in behaviour. Then a format check passes cleanly and future reviews show only real changes.

This test file, which covers registration and the settings panel, still follows the older layout. C-style casts have a space before the operand, as in `(PluginInitFunc) plugin_symbol` and `(void **) record.known.host_block`. Wrapped arguments and initialisers continue with a two-column indent. The `INSTANTIATE_TEST_SUITE_P` call packs several `Stored{...}` entries onto lines that run well past 80 columns. The sibling files show the same habits: the test helpers, the host program's signal handlers and `usage` text, and the plug-in header's `extern "C"` block. The configured style probably wants something different. Casts should bind tightly with no space, continuations should indent four columns, lines should wrap at 80, and the `extern "C"` brace should sit on its own line with its contents indented.

I could hand-edit only the spots a reviewer happens to complain about. That would leave the tree half converted, and the next formatter run would churn it again. It is better to apply the formatter to every affected file in one go, so the result is exactly what the tool emits. In this file that means four things. The registration `ASSERT_EQ` breaks after its opening parenthesis, with the cast call on one continuation line. The host_block cast loses its space. The `::testing::Values (` list opens on its own line with one `Stored` per line at the deeper indent, and the name-generating lambda follows at the same indent as `::testing::Values (`. The `controls[]` initialiser continues at four columns.

This needs care because it must be a no-op for behaviour. Nothing may change in any expression, argument order, literal or expected value. The `Stored` parameter rows keep the same fields and names, so the generated test names stay the same. The usage text in the host program is built by concatenating adjacent string literals, so re-indenting those pieces must not move a word between them. The header's layout `static_assert` checks and the `PluginRegistration` field comments must survive the re-indent unchanged, and the reindented typedefs inside `extern "C"` must still declare the same types.

No new test is called for. What has to hold is that the formatter, run in check mode over the tree, reports no differences afterwards. The build and the existing suite, which runs one test per process, should behave exactly as before. I should still confirm that every source file the formatter covers was included, because any file left out will show up as a diff on the next check.